The --player-out run can walk the keyboard's man over the left, right or front ropes. Once out, he can only stand past the floor's edge or press on to the wall. There is no way to have him let go of every key as the rope crossing takes him out and stand where it leaves him. At a side, that is where the computer man who follows him over lands level with him, which is a case we need to see. The player is also always team 1's legal man in a tag match. We want the landing spot as an option, and a way to choose team 2.

Today the plan carries a side and a toTheWall flag. The key logic in keysOut presses outward either forever (wall) or until he is past the floor's edge by kPastTheEdge. At a side that edge is kSideFloorEdge; at the front it is kFrontFloorTop. Neither lets him stop where the crossing drops him, because the outward key is pressed again as soon as the crossing lets him go. The parser only strips a "-wall" suffix, and PlayersSlot takes nothing, so set-up always makes him team 1's man in a tag match.

I'll replace the bool with a three-way OutStay: PastTheEdge, AtTheWall and WhereHeLands. A second bool would allow "wall and landing" together, which means nothing. For WhereHeLands, the outward key is held only while he is still in the ring. Once out, nothing is held. Because keysOut returns no keys while pReady isn't 1, every key is already up when the crossing releases him. The side-depth and front-centring corrections stay limited to the ring as before.

ReadPlayerOut walks a small table of endings, strips the first that matches, and then checks the side, so "left-landing" parses and "-landing" alone fails the size check. The plan also gets a team field, defaulting to 1. PlayersSlot takes the plan, and the caller passes g_options.out. A --player-team flag takes 1 or 2. Tests should pin down the parsing of each ending and the rejects, confirm no key is held once he is outside under WhereHeLands, and confirm that team 2 puts the keyboard on that team's legal man.